In turbid media, the photon transport picks the normal of each leaf a photon meets uniformly over the hemisphere that faces the photon. That choice ignores how the leaves are inclined and how much area each orientation shows along the photon's path. As a result, a turbid canopy reads darker than a canopy built from explicit small leaves with the same leaf area density and leaf angles. The medium's declared leaf-angle type should shape the normals. The extinction G(theta) should match what the camera and energy-balance programs read, so the turbid slab agrees with a fine triangle canopy.

Today, when TurbidTrace places a leaf hit inside a medium, it draws two uniform numbers from the photon's pcg32 stream. It sets z = u1 and phi = 2πu2 and maps that point into a frame built on -direction. The normal is therefore uniform over the hemisphere facing back along the photon. That choice never reads the medium's leaf-angle type. It also does not weight orientations by how much area they project toward the photon. Leaves seen edge-on are as likely as leaves seen face-on, and the inclination distribution (spherical, planophile and so on) plays no part. I expect that skew to make the light scatter too dark compared with real leaves.

Separately, medium_extinction holds its own copy of the G(theta) lookup. It converts |direction.z| to a zenith angle in degrees, clamps to 90 and interpolates linearly between whole-degree table entries. It returns 0 when there are no leaves and lets NaN pass through. The de Wit inclination densities also live privately in another file's anonymous namespace. I want one shared header, energy_balance.h under an energy namespace. It should hold leaf_projection, leaf_extinction, leaf_inclination_density and a sampler, sample_leaf_normal, so the camera, photon and energy-balance paths all read the same G and the same leaf-angle laws. Writing a second inline sampler here would just repeat the duplication. medium_extinction becomes a thin call to energy::leaf_extinction with the density, the g_function table and direction.z. The sampler takes leaf_angle_type, the photon direction and a lambda that pulls floats from photon.rng, so the RNG stream stays owned by the caller. The normal it returns should still face the photon, because the transport treats the hit as the front of the medium's material.

The shared functions must keep the existing edge behaviour. Zero density gives zero extinction even for a NaN direction. A NaN direction stays NaN so it meets no leaf. A direction and its mirror in the horizontal give the same G, and |z| slightly above 1 clamps to the zenith value. A unit test on a synthetic table should pin all of these down. It should check the 45.5° interpolation, z = ±1 and z = 0, z = 1.5 and NaN. The other file's use of leaf_inclination_density needs to switch to the shared one.

For the behaviour as a whole, I plan a CPU test. It compares a turbid slab with LAI 1 and spherical leaves against the same slab filled with many small equilateral triangles whose normals are uniform over the sphere. The two should agree on per-layer absorption, ground absorption, albedo and off-hotspot reflectance, within Monte Carlo error plus a small allowance for the effect of leaf size.